The data_record benchmark feeds every data format the same handful of numbers taken from typical_values. Real renormalised files hold real and imaginary parts in RI form, and magnitudes (or dB values) with angles in degrees in the pair forms. The benchmark should time each format with values shaped like the ones it actually writes.

Today data_record builds one TwoPort from typical_values at indices 0, 1, 8, 9, 7, 6, 10 and 11, and passes it to write_data_record for whatever format the benchmark runs. Those numbers were never chosen with a format in mind. This matters now because the formatter is getting a direct path for plain fields. That path only handles a finite value whose integer digits fit the field, and it hands every other case to the general renderer. Which path a benchmark takes therefore depends on the values. A pair picture writes angles such as 143.76 or -124.0 next to small magnitudes, while RI parts all stay below 10 in size. Timing both formats with one shared set hides the difference.

I am keeping two fixed constant sets, ri and pairs, each holding one plausible two-port. A reference chooses between them: ri when the format is DataFormat::ri, pairs for any other format. Both sets include negative values, and the pairs set has negative angles, so sign handling is still exercised. The loop body, the output slot on /dev/null and the "12.5625" frequency stay as they are. This is only a benchmark, so it checks no output. Whether the fast path produces the same text as the general renderer probably needs its own test elsewhere.